The simulated FTDI bus can only inject fixed faults per command. For soak testing we want a fault rate, with repeatable random draws, where each command may get a random noreply, short, garbage, delay or vanish. After a random vanish, the controller should be plugged back in shortly afterwards, the way a user would replug it, so that long runs do not lose their controller for good.

Today the driver arms a vanish only through vanishAfter, which counts down the bytes written. Once the controller is unplugged it stays off the bus until something calls replug(i) explicitly. A rate fault that draws vanish would therefore strand every long run after the first unlucky draw. So the Unit needs a replugAtMs deadline, -1 when nothing is due, and a ReplugMs constant of 1500 to set it from pacer().nowMs(). I'll use a deadline rather than replugging on the next call, because the PC should actually see the device gone for a while.

The check has to run where the host looks for devices again. That means a replugDue() helper called at the top of deviceCount and openBySerial. write() raises the vanish when takeRandomVanish() is set, unplugs, sets the deadline and returns FT_IO_ERROR. An explicit replug must clear any pending deadline, so a manual and a timed replug don't conflict. setTimeouts should forward the read time-out to the controller so a delay fault lands just past it. A test should cover that a rate vanish drops the device from deviceCount, and that it comes back once the paced clock passes ReplugMs.